Command-line organize and plan runs report too little when copies fail. A file the run could not copy is only counted, so the user cannot see which file it was or why. A full destination disk looks like an ordinary stop. A run that skipped files can still exit as fully done. The main window warns about both cases, so the command line should list each file not copied with its reason, give the same warning, and exit as a disk failure when the disk fills. Separately, a `--dest` of only blanks quietly makes a folder named with blanks instead of being refused.

Today `RunCommand` treats only `RunOutcome::Stopped` as a stop. Any other outcome that is not `Completed` goes to `Refused`. The session now has a `DiskFull` outcome, and the report holds `files_not_copied`, `first_not_copied` and `disk_full_at`. A disk-full run would therefore be handled as a refusal, although it has made and recorded files like a stopped run. I fold `disk_full` into `stopped`. That way the results are still printed and the report is still written. I keep the flag on its own as well, so the JSON header can carry it and the exit can differ.

The exit code has to follow the outcome. A disk-full run throws `CliError` with `kExitDiskFailure` once the results and report are out, so the user keeps what was written before the error. That throw comes before the `journal_failed` check. When both happen, the disk-full message is the one reported, which seems right because a full disk probably explains the journal failure too. For runs that end normally but skipped files, the final return now also checks `report.files_not_copied > 0`. A run with failed copies then gives `kExitSomeNotDone` instead of `kExitDone`, even when no counted category shows anything undone.

For output, every entry of `results.not_copied()` gets its own line with the shown path and `NotCopiedReasonText`. The total goes beside the other counters, so scripts can read it the same way. The warning text is not rebuilt here. I take it from `NotCopiedWarning(report)`, the same function the window uses, and pass it to `prompter.Warn`. Both front ends then say the same thing for the same outcome, including the single-file versus many-files wording.

The blank `--dest` case is separate but small. `PathOption` probably resolves the text against the current directory, so a destination made only of blanks becomes a real folder named with blanks. I use `Trim` to check for that case and hand the typed text over unchanged. The session's own check then refuses it, just as the window refuses an empty destination. Any non-blank value still goes through `PathOption` exactly as before. I thought about rejecting it here with a CLI error, but then the message and exit would differ from the session's rule.

Tests should pin down several things. A failed copy appears as a line with its reason and raises the count. A taken target is not listed, since the session excludes it. A disk-full run prints results, writes a report with `disk_full` true, warns with the disk-full title, and exits with `kExitDiskFailure`. A run with skipped files exits with `kExitSomeNotDone`. A `--dest` of spaces is refused and creates no folder.